The scripted FTP test server and the fake MMS server treat any positive return from a single socket send as success. They also receive with a bare call on the control socket. If the OS accepts only part of a buffer, a reply or a data chunk is silently truncated and tests fail intermittently. These fake servers should deliver every byte they mean to send, and they should receive in the same consistent way.

Today ScriptedFtpServer::reply checks `control.send(text + "\r\n", kWaitMs) > 0`. The RETR loop does the same for each 16384- or 262144-byte piece of body_, and FakeMmsServer's send lambda and its data-packet sends follow the same pattern. A short write passes that check, and the remaining bytes are simply dropped. The client then sees a truncated line or packet and fails in a way that looks like a client bug. Large data pieces on a loaded loopback are the likeliest place for this. Receiving goes straight through control->receive with kWaitMs and the stop check.

I'll route sends through a shared loopback helper in tests/support. It loops until the whole buffer is written or a send fails, and it returns a bool, so call sites become `sendAll(...)` rather than `> 0`, or `!sendAll(...)` rather than `<= 0`. Reads go through a matching receiveWithin that keeps the same arguments and return semantics, so the `n <= 0` handling stays as it is. Patching each call site with its own loop would duplicate logic across both servers, and a shared helper avoids that. The helper should stop when the peer closes and should honour the timeout. A test should pin down that a large RETR body and the multi-piece MMS header arrive byte-for-byte intact.